Walking a large folder tree to list its items is slower than it needs to be. For each entry the walk makes an extra file-system query just to learn whether the entry is a folder, a plain file or a link. On big trees this adds up to one extra system call per item. The listing should stay exactly the same: folders are reported and walked, links are reported as the item they point to and never walked, everything else is reported as a file. It should simply be faster.

Today `walk` keeps a stack of pending folders. It opens each one with `fs::directory_iterator` and, for every entry, calls `symlink_status` to get its type without following links. Directories are queued and reported with `FileItem(path, true)`. Links are reported with the one-argument `FileItem` and not walked. Everything else is reported as a non-folder. Entries whose type query fails are skipped. The cost is in `symlink_status`: `directory_entry` does not reliably carry the link distinction, so each entry ends up costing an lstat.

I'll switch to `opendir`/`readdir`, since the kernel already hands back `d_type` with the name. I drop "." and ".." myself and build the path as `current / name`. Some file systems report `DT_UNKNOWN`, so there I fall back to a single `lstat`. I map the result to `DT_DIR`, `DT_LNK` or otherwise `DT_REG`, so the fallback yields only those three. Entries whose lstat fails are skipped, matching the old `typeError` skip. An unopenable folder is simply skipped, as the old error code effectively did. `closedir` must run after the loop. I can move `location` into `FileItem` in every case; in the directory case a copy first goes into `subfolders`. I keep the reversed insertion so the walk order does not change. This needs `<dirent.h>`.

The thing I'm less sure of is other `DT_*` kinds such as FIFOs and sockets. The old code reported those as files too, so falling into the else branch matches. A test should build a tree with nested folders, a file, and links to both a file and a folder. It should check the reported set and flags, that link targets are not descended into, and the depth-first order.